Today the sessions store saves variable values only through an exporter callback that each caller has to build and pass in. When a caller just has the model of variables, it must put that saving together itself, and if it passes an empty callback, nothing is saved. The store should be able to take the model directly and save its values on its own. A caller that still needs a different way of saving should keep that option.

Right now InitSessionsManager takes the installation folder and a ValuesExporter, and stores the exporter in m_exportValues. When that exporter is empty, nothing is saved. So every place that sets up the sessions manager has to build the saving logic on its own. In the usual case, that logic probably just wraps an export-variables object around the model of variables, and it likely gets repeated, so it still needs a look.

I am adding an overload that takes a CLASS_MODEL_VARIABLES_MANAGER pointer, which the store does not own. The store makes its own CLASS_EXPORT_VARIABLES as a QObject child and keeps it in m_variablesExporter, so Qt's parent-child ownership frees it. A null model saves nothing, the same as an empty exporter. I keep the exporter overload for other ways of saving. Forward declarations keep the header light. The source file has to build the exporter and wire it into m_exportValues. I also need to check whether calling Init twice leaks a second child. Tests should cover a null model, a real model whose values show up in the saved session, and the old overload still working.